The fake test session (English components, a setup-path prompt that records each question and answers with a set reply or cancels when the reply is empty) lives only inside the engine test fixture. The new fuzz targets need the same session, so it should be shared rather than copied.

Today the engine fixture defines its own `TestSession` as a subclass of `engine::Session`. It reports `ComponentsInEnglish` from a flag. Its `PromptForSetupPath` appends the message and the bracketed current location to `prompts`. It returns false when `answer` is empty and otherwise writes `answer` into the location. The fuzz machine now needs an engine session too. A second private copy would drift from this one, so I am moving the class into a shared test-support header under the `testsupport` namespace. The path-bounds check from the hostile-medium test is moving out the same way.

In the fixture I keep the local name with a using-declaration, `using testsupport::TestSession`. That way the tests that already say `TestSession` and set `english`, `answer` and `prompts` compile unchanged. The moved class must keep exactly the same behaviour and member names, including the empty-answer cancel and the prompt format. The existing tests that inspect `prompts` already pin that down.